A surface can only be filled from an already-decoded image today, so every caller has to run the image loaders on an open file and then copy the result in itself. Surfaces should be able to load a picture straight from an open file. A file that fails to decode must leave the existing pixels untouched.

Right now the surface gets pixels through CopyFromImage, which takes a CNxDIBImage, creates the surface and brings a palette along for 8-bit surfaces. Decoding a file goes through the image loader manager that CNxSystem owns, so anything holding a CNxFile has to wire the two together by hand. I'll add a LoadFromFile(CNxFile&) to CNxSurface that returns 0 when the file isn't open. Otherwise it asks CNxSystem::Get().GetImageLoaderManager() to Load the file and hands any result to CopyFromImage. Decoding into a temporary unique_ptr before touching the surface means a failed decode never reaches Create, so the old picture survives. The header only needs a forward declaration of CNxFile; the implementation file pulls in the file, loader manager and system headers.

The test should decode a small 24-bit BMP into a 32-bit surface and check the width and the exact packed pixel values. It should then feed in junk that no loader accepts and confirm a 0 return with the width and pixels unchanged. Finally, a closed CNxFile should return 0.